Building a free, uncut waste rectangle from its two corners is written out by hand in several places. Two of them are file-local helpers (one called WasteRect, one called Rect), the two decoders' AddRect bodies assign each field inline, and the empty-sheet path in Run sets only some fields. Each copy has to remember to fill in both extents, and they can drift apart. I want one shared way to make such a rectangle, used everywhere, so every waste gets its coordinates, extents and unset cut links set the same way. Layout results must not change.

Right now this file has an anonymous-namespace WasteRect helper. It fills x1, y1, x2 and y2, sets extent_x to x2 minus x1 and extent_y to y2 minus y1, and leaves the rest of waste2d at its defaults. RunNested calls it for the whole sheet when nothing fits, and the along_y and along_x lambdas call it for the trim strips next to each edge cut. The nested-search file has an identical Rect helper. Both decoders' AddRect reset the slot with waste2d{} and then assign the same six fields. The empty-selection branch in Run sets only x2, y2 and the extents, which works only because x1 and y1 default to zero. That is five copies of one small constructor.

I'll add a static factory on waste2d itself, named Spanning, with a comment saying the rectangle is not yet linked to any cut. A free function in a shared header would also work, but putting it on the struct keeps it next to the defaults it depends on: cut_left, cut_bottom, cut_right, cut_top and sibling all start at -1. Because the factory starts from a default waste2d, every caller gets those -1 links for free. For the decoders, assigning the returned value gives the same result as the old waste2d{} reset followed by the field writes. The staged decoder still sets rect_stage and rect_flag afterwards, and it keeps its bounds check. In Run, the empty-selection branch now reads its area from wastes.back(), the same way RunNested already does.

Nothing about behaviour should change. The strip conditions (t − k ≥ 1 and the others) stay exactly as they are, and so do the cuts. Existing layout tests should still produce the same wastes, with the same coordinates, extents and area totals. A small unit test on the factory should check that both extents are set and that all the cut links and sibling are −1.